In the login-history pane, a student's e-mail address is shown at full length. When the address is long, the label spills past the right edge of the student box and breaks the layout. The address should stay inside the box: if it fits, it appears whole, and if it is too long, it is cut short with a trailing ellipsis. The short-address case must keep showing the exact address once the pane is laid out.

Today the email label in the student box probably gets the raw selectedEmailId text, and nothing bounds its width against the box. A long address pushes the label's geometry beyond studentBox's contents rect. The fix is to elide the text to the label's available width with a right-side ellipsis (U+2026). Elision has to be redone whenever the label is resized, not only in refresh(), because the width is not final until layout runs. Setting a fixed maximum width or turning on word wrap would be simpler. But an address has no natural break points, and a hard width ignores how the pane resizes, so eliding against the real width is the better fit. The full address can probably still be kept, for example as a tooltip, but that needs a look.

Because elision now depends on layout, the existing short-address check in the student test can no longer compare the text right away. It becomes a QTRY_COMPARE, which waits until layout settles and the full address shows. The new test builds a standalone LoginHistoryPane 700 wide, sets an address of over two hundred characters, and refreshes. It then pins three things. The label's right edge stays within the box's contents rect. The rendered text advance fits the label width. The text ends with the ellipsis.